The network settings panel shows fixed captions, so the source pressure and permissible loss fields never say which unit the selected category uses. The fields show the raw stored text instead of numbers written with the chosen decimal mark. An empty permissible loss gives no sign of the category's default, and a field that holds nothing wrong has no tooltip. The panel should show the current unit in each caption and use the chosen mark. An empty loss field should show the default greyed. Every field should explain its unit, its range and the main window's даПа.

The panel builds each caption once, from textOf(field.caption), and keeps no pointer to it. refresh() then writes the document's raw setting text into each QLineEdit. The tooltip is set only when settingHint returns a refusal and is cleared otherwise. So the caption cannot follow a change of category between low and medium/high pressure. Numbers ignore the decimal mark, and a field that holds nothing refused carries no explanation.

The editor is gaining settingCaption, shownSetting, settingPlaceholder and settingNote, which the web front end also uses. I want the Qt panel to call those too, not derive units or format numbers itself, so both front ends say the same thing. I'll store each QLabel in an m_captions array next to m_fields, indexed by the setting, and read it back through a caption() accessor. In refresh() I'll reset the label text and the field's accessible name, but only when the caption actually changes, so switching category updates the unit. The placeholder and the line text get the same compare-before-set treatment, so an unchanged value doesn't disturb an edit in progress. The tooltip becomes the hint when there is one and settingNote otherwise. The refused-cell palette still keys on the hint alone. A caption that now carries its unit can grow long, so I'll turn on word wrap rather than let it widen the window.

Edge cases: a category that is not a valid one gives low pressure mode and an empty placeholder, per the editor's rules. Combo boxes keep their existing path. A test should switch the category to "3" and back and check the caption and accessible name follow. It should also check that a blank permissible loss shows the category default in the chosen mark, and that the tooltip falls back to the note once the refusal is gone.